The main window class does too much. Besides wiring commands and pictures, it is the reception's view. It owns the converter link, command gate, picture transfer and reception controller directly, and it keeps the air-time progress, the repeater radio group, the converter status field and the port kind as its own fields. That makes the window hard to read and hard to test. Nothing outside the window can exercise the reception's display. The window should keep only the window's concerns. What the reception shows, and the station's parts, should each be separable from it, with unchanged behaviour for the operator.

Today TForm1 derives privately from ReceptionView and CommandHost. It implements selectTxModeItem, setLoadButtonEnabled, setRxStopFace, showRepeaterItem, showRepeaterSwitch, savesAutomatically, fetchReceivedPicture, the reception time hooks and showConverterPresence itself. It also holds ConverterLink, CommandGate, PictureTransfer and ReceptionController as members, plus AirTime, the QButtonGroup for RadioGroup1, the converterField_ label and portKind_. CheckBox2Click has an out-of-line body, and storeReceivedPicture reads its inputs from window state, including receivedMode_. So the window is both the reception's display and the station's owner. Neither can be built or checked without the whole window.

I want to move the display side into its own ReceptionView implementation, ReceptionFace. It works on Ui::TForm1 and calls back into the window only through a small set of hooks: the status line, removing frames, the automatic fetch, and the converter's port for the converter field. The air time, repeater button group, converter label and port kind go with it. The other side becomes a Station built from the dialogs, the clock and the face, which owns the link, gate, transfer and reception. The window keeps references (link_, gate_, transfer_, reception_) so the existing call sites like reception_.Timer2Timer() and commands_ still read the same. The alternative of simply moving members around inside TForm1 doesn't address testability, and giving the face a pointer to the whole window would bring the coupling back. The hooks keep it narrow.

Member order now matters. face_ must be declared before station_, because the station takes the face. The link_, gate_, transfer_ and reception_ references must come after station_, and commands_ after them. The declarations follow that order, and so does the constructor's initializer list. The face's port hook captures this and reads link_ lazily, so it only works once the references are bound. The face is built before link_, and the hook must not fire during construction. showConverterPresence is first called from FormCreate, after that point. The face also needs the window's widgets for the repeater list and converter field. Those widgets only exist after setupUi, so an attach step supplies them along with the settings. Until attach runs, saveAutoChanged guards against a null settings pointer.

Other changes follow. FormCreate has to call face_.showConverterPresence and face_.selectTxModeItem instead of the window's own methods. transmissionStarted forwards to the face. CheckBox2Click becomes a one-liner delegating to the face, which updates settings_->saveAuto, FromOrbis's enabled state and the box's colour. The face's showTransferProgress stops the air time before showing transfer lines, as the window's progress handling did. storeReceivedPicture now takes the picture and mode name as parameters rather than reading receivedMode_. That field goes away, probably because the mode now travels with the station's reception chain. Its comment no longer claims each error is already shown, so the callers must show them. I still need to check every caller for that. The forward declarations for QButtonGroup and QLabel drop from this header, and the link includes are replaced by the face and station headers.

One edge to watch is the converter field. When portKind is empty it must show the port's own kind and name. When portKind is set (the simulated converter) it must show that kind with no name. This matches what the window did with portKind_.

Tests should pin down that a ReceptionFace driven through the ReceptionView interface does the same things as before. savesAutomatically follows CheckBox2. showRepeaterSwitch toggles Ein2, Aus2 and Label27. showRepeaterItem checks the right radio button. The converter field text is right for both the empty and the non-empty port kind. saveAutoChanged updates the setting and FromOrbis. Transfer progress also needs covering: it stops the air-time updates and sets the bar's maximum and position. Finally, a window-level test should confirm that constructing TForm1 still opens the link and identifies the converter.